The preview dialog's save button only writes the calendar page as a 24-bit BMP. A BMP of the whole page is large, other programs handle it poorly, and it cannot be printed at the right size. The command-line tool can already write a PDF of the calendar. Users of the preview want to save the page as BMP, PNG or PDF from the same save dialog. The file name as typed should decide the format through its extension. Without an extension, the type picked in the dialog should decide. The name should never be changed, and BMP stays the default.

Today Voorbeeld::OkKnop_Click sets up the shared CommonDialog with a single filter, "Bitmap format (*.bmp)|*.bmp". It shows the save dialog and refuses a target that is the same file as the photo. It then hands page() straight to BmpWriter::write. The dialog keeps only m_photoFile from the PageContent it was built with. There is no way to ask for another format, and the dialog does not even report which filter the user picked. CommonDialog::askSaveFileName passes nullptr as QFileDialog's selected filter.

So the first step is in CommonDialog. I'll give it a filterIndex, counted from 1, that works both ways. The caller sets it to choose the entry the dialog opens on, and showSave writes back the entry the user chose. showSave splits the Qt filter on ";;", seeds the selected string from filterIndex, and maps the chosen string back to an index. If the string isn't found, it falls back to entry 1. The virtual askSaveFileName takes the selectedFilter pointer, so the test fake has to change with it. I'll let the fake take a list of filter choices per answer, so a test can pick PNG without typing ".png".

In the preview, a new save(path, error) method decides the format. The extension of the last path segment wins, compared case-insensitively: png, pdf or bmp. Otherwise it uses m_dialog.filterIndex. I take the section after the last '/' before looking for a dot, so a dot in a directory name doesn't count as an extension. A name with no dot yields the whole name as its "suffix", which matches none of the three, so that case falls through to the chosen filter as intended. I deliberately add no extension to the name. The existing behaviour, and its test, write to the path exactly as chosen, and the overwrite check and the photo check have already run on that exact name. Appending a suffix afterwards would write to a file the user never confirmed.

PNG goes through SafeSave::write with PngWriter on the same page() image, so a failed write still leaves the old file alone. For PDF I don't want to rasterise page(). The command-line tool already prints the calendar into a PdfJob through PrintCalendar, and the preview should match that output. I'll move that snippet into a static PdfJob::calendar(content), which returns an empty array on failure, and make CalendarCommand call it too. That needs the whole PageContent, so the member m_photoFile becomes m_content, and the photo check reads m_content.photoFile. An empty PDF must count as a failure, so the write lambda checks for emptiness as well as the byte count written.

The button's accessible name and the filter string change to mention the three formats. filterIndex is reset to 1 before each dialog. The dialog object is shared, so a previous choice would otherwise carry over into the next save.

The save test should pin down all of this. It needs an explicit "kalender.bmp", a name with no extension left on BMP, a name with no extension where PNG is picked, and "kalender.PDF" in upper case with BMP still selected, to prove the extension overrides the choice. The test should check that every dialog saw the three-entry filter and that exactly those four files exist under their own names. The BMP files keep their size, and all the raster files decode to preview.page(). The PDF should start with "%PDF" and hold a single page. Cancel and the double-click guard stay covered as before.